Every frame the mechanism picture clears and repaints the whole image, even when only a few items moved. That wastes time on large windows. The window should be able to present only the areas that changed, and the next frame should clear only where the last frame drew. For that, each frame needs a record of what it drew and where.

Today the Canvas takes a QPainter and a reused dot buffer and simply draws. Nothing remembers what it drew. So the caller has no choice but to wipe the whole frame image and hand the whole picture to the window. The DrawState is gaining a DrawnItems record and a DrawnImageKey, and a partial ClearFrameImage uses the bounds of that record. So Canvas has to be what fills the record, since every line, dot and text passes through it.

I'll add an optional DrawnItems pointer to the constructor, defaulting to null, so existing callers keep working. When it is given, the record is cleared and then gets one entry per item. LineKey builds an item's key from a kind, and Record stores a key with its box. RecordSegment covers a line from a to b, and it has to allow for the pen width.

For text boxes I'll cache textHeight_ and widestChar_ when the font is set. Then recording a string doesn't need a fresh measurement each time. This likely over-covers a little, which is fine because the clear adds a margin anyway.

Tests should check three things. The recorded bounds must contain every painted pixel, including thick pens and text. A null pointer must record nothing. A second frame must start from an empty record.